The scene preview tool shows zones and cut-outs in its overlay but not the background decorations, which are the loose, non-findable things a scene lays out. It also prints nothing about each scene it renders. When tuning scenes I want the zone overlay to outline the decorations as well. For each scene that previews successfully I want a one-line summary: how many decorations and cut-outs it has, plus its palette chroma and exposure lift. That way I can compare scenes without opening each PNG or digging into the layout by hand.

Today previewScene builds its own SceneLayout as a local, hands it to paintScene, and drops it on return. Only the canvas and the zone overlay come out of it. drawZones strokes the zones and then, in red, each entry of layout.cutOuts. Nothing draws layout.decorations, which scenes now fill through the builder's decor call. The layout also carries derived values, chroma and light.lift, that are only visible by reading them in code.

I'll draw decorations in drawZones in a distinct translucent cyan. I'll stroke them the same way as cut-outs, offset half a pixel for crisp edges, and before the cut-outs so the red stays on top. For the summary, the caller in previewMain needs the layout. So previewScene will take a SceneLayout reference from the caller instead of owning one, rather than having previewScene print or return a struct of counts. That keeps previewScene free of printing, and the caller already handles error reporting per scene. previewMain declares a fresh layout per scene inside the loop, so values don't leak between scenes. On failure it reports the error as before, then continues, so no summary is printed from a half-filled layout. Scenes without a name print "(differences)" in place of the name.

A check should preview one scene and confirm the printed counts match the layout's decorations and cutOuts sizes. It should also confirm the zones image shows cyan rectangles where decorations are, and that a failing scene still counts toward the non-zero exit without printing a summary line.